Our GTK tests can only read back one screen pixel at a time, and that helper sits privately in a single test file. New tests need to check larger rendered areas, such as a panel's picture sitting centred and scaled, or a label's text. The wanted outcome is that any GTK test can read back a single pixel or a whole rectangle of the screen from the shared test support.

The canvas test file defines its own ScreenPixel. It grabs a 1×1 pixbuf from the root window with gdk_pixbuf_get_from_window and returns the first three bytes as ints. Other test files can't reach it. The upcoming picture tests need to look at a rectangle, and calling ScreenPixel once per pixel would mean one X round trip per pixel. So I'm moving ScreenPixel into the shared support header as an inline function, next to ScreenPoint and Xdotool, and deleting the copy in the test file. Beside it I'm adding an area reader that grabs one w×h shot and flattens it to packed RGB.

The flattening needs care. A pixbuf's rows are padded to gdk_pixbuf_get_rowstride, and pixels may be three or four bytes depending on gdk_pixbuf_get_n_channels. So I walk each row from its own stride offset, step by the channel count, and copy only the first three bytes. That gives callers a predictable 3·w·h layout. The row offset is cast to ptrdiff_t before the multiply. If the grab fails (nullptr), I return an empty vector rather than crash, the same way the single-pixel reader already does. Both functions unref the pixbuf. A test should pin down that a known-colour region comes back with the right size and values.